The test that reads the plist and JSON reports back through Python launches a fresh python3 process and temporary folder for each of its three cases: markup and line ends, an escape and a bad byte, and an unknown brand. Each run differs only in the brand text, so the test costs three interpreter starts to check what one report could carry. I want a single read-back that still covers markup, line ends, non-ASCII text, a terminal escape, an invalid byte and an unknown value, so the suite stays quick without losing coverage.

Today the test loops over a small table of cases, each with a name and an optional brand. For each one it fills a FakeMachineFacts with that brand and no L3, builds a Pass, writes plistPassReport and jsonPassReport into a TemporaryDirectory beside the read-back script, and runs python3 through std::system, expecting a clean exit. The script compares the loaded plist with the expected form of the JSON, including key order. So each case pays for a folder, two reports and an interpreter start, while only the brand varies.

A report holds several text fields, so the hostile strings need not take turns in the brand. I keep the markup, CR/LF, tab and é in the brand and move the escape sequence and the 0xff byte into machineType. One pass then exercises both groups at once. Keeping the loop and merely sharing the folder would still start Python three times, so I drop the loop and the SCOPED_TRACE, and leave short comments saying what each field carries. The "unknown" case is probably still covered because l3 stays nullopt, so the L3 line reads as unknown in the same report. I should confirm that the unknown text really appears in both formats.

One edge case is that 0xff is not valid UTF-8. Both writers must turn it into the same replacement, and the script's expected() must apply that to every string, not just the brand, so I need to check that it walks all fields. The test still requires that both formats read back as equal data with the same key order.